Several Windows platform sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: short free functions written on one line, case labels, a long test condition and a long CreateFileW call. Any real edit to these files then picks up unrelated layout noise, and a format check would flag them. I want these files brought in line with the configured style, so that running the formatter leaves them untouched. Behaviour must not change at all; this is layout only.

In this file a handful of small free functions keep their whole body on the declaration line: the wstring overload of to_utf8, system_reason, stdout_is_terminal, stderr_is_terminal, path_from_utf8, path_to_utf8 and close_fd. The style the formatter applies wants a free function's body on its own lines. It probably still allows one-line bodies for functions defined inside a class, since the test fixture's write helper collapses to a single line. Each of these wrappers therefore gets its one statement moved into a braced block. The signatures, statements and return values stay exactly the same.

I could hand-edit only the spots I notice, or loosen the formatter settings so the current layout passes. Loosening the settings would hide the drift instead of fixing it. The same rules also reach the other platform files: the system_code_page helper, the file helpers, the file_error_number switch whose case labels join their returns on one line, the split CreateFileW call in ReplacementFile, and the wrapped condition in the code-page test. So the cleaner route is to run the formatter across all of them in one pass and accept what it produces. Mixing in any real edit would make the result harder to review, so I leave everything else alone. This includes the long CreateFileW line in ask_hidden, which the formatter keeps as it is.

There is no edge case in behaviour, because only whitespace and line breaks move. I will still read the result to confirm that no token changed, especially in the switch where labels merge with their returns. No new test is needed. The existing Windows tests should pass unchanged, and the useful check is that running the formatter again afterwards reports no differences.